Two problems show up when printing. First, the "Wymiary arkusza" sheet-size caption ends up in the printout. It belongs in the on-screen preview only, because in the printout it sits above the first sheet, outside any page.

Second, when printing fails and redrawing the preview afterwards also fails, the print error is lost and the user sees only the preview error. The PDF export has the same problem. Both errors should reach the user, the print error first.

Right now `DrawGridAndSheetSize` hands its `printer` flag straight to `DrawText` for the size caption. That puts the caption on the printer canvas at y = -0.5, which is above the first sheet and on no page. I'll pass `false` there so only the preview draws it.

`PrintSheets` catches a print failure, runs `Recalculate(true, false)` and rethrows. But if that redraw itself throws, the new exception replaces the print error. `TForm1::PdfClick` repeats the same try/catch around `WritePdf`. I'd rather not patch both copies. Instead I'll write one `PrintThenRedraw` that takes the print as a callable. It keeps the print failure as an `exception_ptr`, always redraws, and rethrows the print error if only the print failed. If both fail, it throws a `PrintAndPreviewError` that carries both pointers.

The error display then has to unpack that type. It shows the print message first, and shows the preview message only when its text differs, so the user doesn't get the same message twice.

Tests need to check two things. First, printed pages contain no sheet-size lines in that grey, while the preview still does. Second, a failing printer combined with a bad input gives `PrinterError` then `ConversionError` in that order, and `PrinterCanvas` is reset to null afterwards.